`q7ctl set` changes more than it is asked to. Setting one Sub band's frequency or Q silently copies those values into its three hidden sections and zeroes their gain. Setting a speaker or listener position also recomputes and sends speaker levels. Its notes about stored precision miss cases: -4.55 dB lands as -4.5 dB without a word. `mode new` writes start values that `set` itself would refuse, so a `get` → `set` round trip fails. `set` should change exactly the named values and report every rounding, in text and in `--json`. Level recalculation should be opt-in via `--location-levels`. Every value `mode new` writes should be accepted back unchanged.

Today `set` follows the Sub page literally. The test shows that writing `sub.eq.2.freq_hz` and `sub.eq.2.q` also writes frequency 80 and Q 700 into records 5 to 7 of group 8, with gain 150 (0 dB). The amplifier expectation matches: each of the three sections is sent with the band's frequency and Q and a gain of 0.0. Those sections have parameter names of their own, so a user who tuned them loses that work to an unrelated edit.

The fix is that `set` still sends a Sub band together with its sections, as the editor does, but sends each section with the type, gain, frequency and Q it already holds. I keep the grouping on the wire rather than sending the band alone, because the device probably expects the four to travel together. Only the values change.

The file test should not list the bytes that must stay put. It takes `differences` between the image before and after. It then insists that every changed id is one of the three named (`sub.eq.2.freq_hz`, `sub.eq.2.q`, `sub.eq.5.type`). It also checks the band record itself. That way it catches any spill into neighbours.

Location edits follow the same rule. At present a `location.*` set also sends recomputed speaker levels. Without an option, `location.listener.x_m=-1.5` should send only the plan block. With `--location-levels`, the existing cases keep their current expectations. That needs an `options` field on each case and an `options` parameter on `setReports` that appends extra arguments after the assignment.

For notes, the old rule was "no note if the shown tenth matches". That hides -4.55 turning into -4.5. The new rule is to note whatever lands differently from what was typed. The exception is a float whose nearest single-precision value is simply the typed decimal, so `main.comp.threshold_db=-0.1` must stay silent. The test pins both notes, in order, on stderr. With `--json`, stderr stays empty. The document then carries a `set` array with `name`, `typed`, `value` and `text` for each assignment, in order, plus a `notes` array with the same sentence minus the `q7ctl:` prefix. The JSON case includes a value that needs no note (`mic.volume=7`), so notes are not simply one per entry.

The bigger consistency rule is that `mode new` and `set` agree. For every entry in `paramTable`, the value text read from the new image must parse back through `parseParamValue` to the same text. For ranged numbers and ratios, the user value must also lie within min and max. The new image may differ from `ParameterStore().modeImage()` only where the start value lay outside a page's range. Finally, the bytes `mode new` writes must equal that image. The rule also runs end to end: feeding every line `get` prints back into one `set` must exit 0 with no notes and leave the file byte-identical. Other tests that assumed the raw start state will need a look. The dump test elsewhere is already being rewritten around this.

A few smaller things go with it. The help test leaves this file, probably to sit beside wherever command descriptions now live; it still needs a home so coverage is not lost. `params extra` no longer serves as the refused extra argument, probably because that word now means something to `params`. I switch it to `extr`, which must still exit 2.